The About window's tests reach straight into its public member pointers (Image1, Image2, lblNew and the link labels), so the tests are tied to the window's internals. Tests should find each part by a stable name instead.

Right now TFrmAbout builds its pictures, the perspective headline lblNew and six LinkLabels in the constructor, but none of them carries an objectName. That is why the tests read about.Image1, about.lnkAuthor and the others as public members. The tests are moving to a named-child lookup (child<QLabel>(about, "Image1") and similar), so every part they touch needs an object name that matches its member name exactly. Otherwise the lookup finds nothing and the test fails.

I'll set the names right after the last of these widgets exists, after Image2 is created. One loop over name/pointer pairs is enough, using the same strings the tests ask for. I won't give an objectName to each addText/addLink call separately, because most text labels don't need one. The test types the parts as QLabel, FlyText and LinkLabel, so those casts should still hold. The plain text labels stay unnamed. The tests should find all nine parts by name and behave as before.